The sweep command is tied to one kind of module: it loads it directly, builds an effect, applies settings and closes it itself. Render and the tone setup now go through a general plug-in interface. Sweep should do the same, so it works with whatever plug-ins the host can open. Its plot title should then carry the plug-in's own name.

Today runSweep constructs a Module from options.modulePath and calls prepareEffect to get an Effect with the settings applied. It feeds that Effect to steadyResponse at each level, then calls effect.close() by hand. The plot title comes from plotTitle(options.modulePath, ...), which takes the file name from the path. The shared tone setup now offers preparePlugin, which returns a std::unique_ptr<AudioPlugin> and still rejects a plug-in with no inputs or no outputs. plotTitle now takes a display name rather than a path, so the sweep has to move over to match. Render already opens its plug-in through openPlugin in the same way.

I'll hold the plug-in in a const unique_ptr and pass *plugin to steadyResponse. That means steadyResponse has to accept an AudioPlugin; I need to check its signature and the other commands that call it. I'm dropping the explicit close and assuming the plug-in's destructor releases it, which needs a look. The title uses plugin->name(). A test should confirm that sweep on an ordinary module gives the same levels as before, and that the picture title shows the plug-in's name followed by the settings.